A decomposed partition part cannot currently report whether its operator was found indefinite during factorization. Callers want to ask a part for the first step with a negative scale, and get nothing back when the part is positive semidefinite. That lets them diagnose or reject indefinite systems part by part.

DecomposedPart holds its PartitionedFactor::Part in m_part, including the per-step scales and rows arrays and the steps count. Nothing exposes whether any scale came out negative, so a caller would have to dig into part() and repeat the scan itself. IndefiniteFactor already exists as a type holding a row plus a flag, so I'll return that in an std::optional. The method walks s from 0 while s < steps and returns on the first scales[s] < 0.0 with m_part.rows[s], so the row uses the same numbering as part().rows. The flag is false because a part's row is never the ground; I assume the flag marks the ground case, and I should check that against the type. A zero scale counts as semidefinite, not indefinite. The cost is O(steps), and the header comment should say so.

The only other change is the declaration and comment next to byte_size. Tests should cover three cases. A positive semidefinite part, including one with a zero scale, should give nullopt. A part with several negative scales should report the earliest. The reported row should match part().rows at that step.